After a printer is deleted, the driver's printer-event handler switches the spooler thread to the spooler's own identity to clean up every user's settings. For some printer names the thread is left that way and never gets the client's identity back. It should always be restored, whatever the name is.

Today DrvPrinterEvent calls RevertToPrinterSelf, keeps the returned token, does the removal inside a try with a catch-all, and calls ImpersonatePrinterClient after the try/catch. Only a path that reaches the end of the function restores the client. Any return from inside the try body skips that call. The body trims and takes apart the name, and some odd forms probably leave it early: a leading comma, a lone comma, a bare "\\\\". In that case the spooler thread keeps running as the spooler.

I could add the restore before each early return. That is fragile, because the next return added would break it again. Instead I am moving the restore into a small local object whose destructor calls ImpersonatePrinterClient when the token is non-null. Every exit then restores the client, including returns and the caught exceptions.

The test should impersonate itself before each call, so the thread has a token. It should then call the handler with PRINTER_EVENT_DELETE for an ordinary name, ",x", "," and "\\\\". Finally it should check that OpenThreadToken still finds a thread token, which means the thread is impersonating again.